The two readers that read the card-surface (card print info) file each carry their own copy of the same parsing callback. That callback pulls out the image elements, the three digests, the parsed values and the signature. Keeping two copies in step is error-prone. The parsing should live in one place and be shared by both readers, with behaviour left exactly as it is.

Today CardPrintInfoAndMyNumberInfoReader and CardPrintInfoReader each pass readCardPrintInfo an identical lambda. The lambda parses the data to a TLV under CARD_PRINT_INFO and stores the image elements in responseCardPrintInfoVerifySrc. It returns false if those or the digests are missing. Otherwise it splits the digests into three slices at offsets 32 and 64, keeps the joined digests, parses the value dictionary and takes the CARD_P_INFO_SIGN entry. Any fix to this logic has to be made twice.

Both readers already derive from the CardSurfaceReaderFrame template, which holds similar keepers for other files. I'll put a static template helper there that takes the reader by reference and writes into its same-named fields. That fits better than a free function, and it keeps each reader's fields where they are. Each step then becomes a one-line lambda that forwards *this and the data. The frame header needs the CardPrintInfo include, and it builds its own ConstTag, so the lambda no longer captures tag.

Both readers probably need a look to confirm those fields are accessible to the frame. Tests should pin down that a well-formed file still fills all fields with the same slices, and that a file missing an image element still returns false.